The case record has drifted. Two different "losses" figures exist: one is an input for the installed power, and the other is only shown with a result. The charge's conductivity is kept beside the material database rather than with the case, so a file does not fully reproduce a result. The installed power is stored in kW while everything else is in SI. The default convection is a bare literal repeated in several places.

I want one record that holds every input that changes a result, all in SI, with a single heat-losses input. I also want a clear statement of which specific heat the energy and the file's documented line use when a property curve is set.

Today `Uloha` mixes the documented problem record with extras, and it does so inconsistently. `Lambda` sits among the documented fields, and its comment says it never goes into a problem or results file. After it come `Konvekce` (a literal 15.0f), `Prikon` in kW, `ZtratyPrikonu` and `Vlastnosti`. `rozsirena()` decides whether a case goes beyond the documented problem by comparing against those same hand-written literals. It ignores `Lambda` entirely, so a case with a known conductivity counts as documented, and that conductivity is lost when the file is written. The field table also carries a separate `Velicina::Ztraty`, which its own comment describes as no input of the problem, next to `ZtratyPrikonu`.

The cause is that the struct, the field table and the file writer each keep their own idea of defaults and units. The field table is growing a default (`vychozi`) and a display scale (`meritko`) per row, so the simplest correct model is this: `Uloha` holds plain SI values, and the table says how a window or file shows them. That means `Prikon` becomes watts. Its comment changes, and every reader, writer and dialog path has to go through the row's scale; the form has to divide by `Pole(v).meritko` when it reads from the record. The convection default comes from `kKonvekce` in the constants header, which I now include, so the struct and the table cannot disagree.

I drop `rozsirena()` rather than patching it to add `Lambda`. A hand-kept list of "non-default" members will rot again. The writer can ask each row of the table whether its member differs from its default, and that covers `Lambda`, the convection, the power, the losses and the curve at once. That check belongs beside the table, not in the struct. `Lambda` moves into the beyond-the-record block with a comment saying that zero means no conductivity and so no core temperature.

The two loss figures merge into one, `Ztraty`, a percentage with a single meaning. The losses raise the power required, and the installed power covers them before any of it heats the charge. Renaming the member rather than keeping `ZtratyPrikonu` forces every use to be revisited, which is what I want, since the meaning widens. The enum in the field table loses its extra entry, and the form's default-showing loop uses `Ztraty`. Old files that wrote the earlier label will probably still need reading; the file reader needs a look.

With a property curve, `c` stays the value the user typed, and the comment says so. The energy in the power frame and the documented file line, however, need one specific heat. I declare `UcinnaC`: the mean of the curve between Tv and Tk, taken as ΔH over ΔT, and otherwise `c`. Its definition has to handle Tv equal to Tk and a case with no curve without dividing by zero. Falling back to `c` is probably the right answer there.

Tests should pin down the following. A default-constructed `Uloha` computes exactly as the documented problem and writes no extended section. A non-zero `Lambda` alone now produces that section and survives a round trip. `Prikon` round-trips through the file and the dialog with its scale, with no factor of a thousand lost. A non-zero `Ztraty` raises the required power and reduces what the installed power delivers to the charge. `UcinnaC` equals `c` without a curve and equals the curve's enthalpy difference over the temperature difference with one.